Several source and test files have lines wider than the width the project now wants, so they wrap badly in editors and side-by-side reviews, and running the formatter rewrites them every time. The canvas measurement tests are among them: a long font loop header and a densely packed table of fit-count cases. I want everything brought to the narrower width in the formatter's own style, with no change in behaviour or test data, so that formatting stays stable and future changes show only real edits.

In the measurement tests, the loop in ExtentIsTheSumOfCharactersAndWhatQtMeasures puts the whole initializer list of fonts, including the inline bold Arial FontDescription, on one line that runs past the new limit. In FitCountStopsAtExactBoundaries, the cases table packs several {text, maxWidth, fits} entries on most lines and aligns them in columns. Other files have the same problem: the font cache hash combine, the sameGlyphs and mapped conditions and a strike-out fillRect call in QtCanvas, the drawGlyphs signature, and tables and loops in the draw tests.

I could break only the offending lines by hand, but then the formatter would disagree and churn them again. It is better to let the formatter produce the result at the narrower width and accept how it lays things out. For the cases table that means one entry per line. It looks longer, but it is what the tool settles on, and it makes each boundary case easy to read and diff on its own line. The loop header breaks after the colon, with the list indented under it.

The edge cases to watch are in the data, not the layout. Every case must keep its values and its order. The trailing comma has to stay, and the "never half of" comment must stay on its own entry, {mixed, 22, 1}, and not drift to a neighbour. Byte-string literals must keep their escapes unchanged. No new test is needed. The existing measurement and drawing tests should pass exactly as before, and running the formatter again over the files should leave them unchanged.